A playlist file whose mode has been set to 000 should not stay locked after the kiosk rewrites it. Once the list is saved, its owner must be able to read and write it again, including at the next start, without opening it to group or others.

The existing test for a read-only old file already expects the replacement to carry owner write and to keep the old ReadOther bit. So the writer seems to take the old file's mode and add owner write. For a file at mode 000, that probably yields write-only for the owner. The save succeeds, but PlaylistLesen fails at the next start, and the operator loses the list without noticing. I want owner read and owner write guaranteed on every replacement, while every other bit of the old mode is kept as it was. Switching to a fixed 0600 would break the case where the old mode is kept. I also must not grant group or other bits the old file never had.

The test sets the permissions to empty and writes again. It then checks the owner, group and other bits (mask 0x7077) and expects exactly ReadOwner plus WriteOwner. After that it reads the list back inside testenv::WithoutRootFileRights. A test run as root would otherwise read the file whatever its mode, and the check would prove nothing.